The fake toolkit used in UI tests catches a binder that applies a state to a control the form does not have. It does not catch the opposite mistake: a control the presenter never sets up, which then opens blank. The test double should record, as a fault, every control except a plain panel that has no text or state when its form opens. Tests would then fail on forms that open half-filled.

Today FakeForm keeps the applied states in states_. State() falls back to kNone for a missing entry, and MutableState() creates one on write. So a control that no binder ever touched looks like a default and goes unnoticed. The faults list already holds the user-action faults and the unknown-control ones. That is the right place to report a control left unset, so tests that check Faults() pick it up with no other change. I'll add a const Applied(control) that says whether states_ has an entry. State() cannot serve here, because its default hides the difference between "never applied" and "applied as empty".

The check belongs in FakeToolkit right after events.Opened(form). By then the binder has had its chance to push the initial state, and the script loop has not started. It walks spec.controls and skips ControlKind::kPanel, since a plain panel shows nothing of the presenter. Groups and every other kind are still checked. The fault text names the form and the control. The header comment needs rewording to cover both kinds of binder fault. Existing binders probably still need a look for controls they leave unset, since any such control now turns a test red. A test should open a form with one unapplied non-panel control and expect exactly that fault. It should also show that an unapplied panel adds none.